On a screen smaller than the pattern window, such as 800 by 500, the window either sticks out past the available area or cuts off its lower rows. The Run/Stop button in the bottom row then cannot be reached, so the pattern cannot be run. On a small screen the window should fit inside the available area, frame included, and its content should scroll down to that last row. On a screen large enough to hold it, the window should look and behave exactly as it does today.

The pattern window has a fixed size. ScreenPlacement places a window's frame on the available area, and a fixed window keeps its size, so on a short screen it cannot be both whole and fully visible. Shrinking the fixed layout is not an option, because its controls sit at set positions and would overlap. The placement code offers a better route. I put the window's content on a scrolled client inside a QScrollArea and set that client's size with SetClientSize. Fit then sizes the window to the client, bounded by the room left after the frame and widened by a scroll bar's extent when a scroll bar is needed. When everything fits, no scroll bar appears and nothing changes.

The edge cases are the scroll bar widths. Adding a vertical bar can push the width past the room and force a horizontal bar as well, and Fit already accounts for this. Focus moving by Alt keys or caption clicks is also covered, because ScrolledClient keeps the focused widget in view. The window's drawing has to land on the client rather than on the window itself, and I should check that in other code. The other large windows, the setup windows and the main window, probably need the same treatment, and an X11 placement test can cover all of them together.

This unit test should pin down the following. After FitInto an 800 by 500 area, the frame lies inside that area and the vertical scroll bar is visible. RunStopButton is out of view until the bar is moved to its maximum, and then it is in view. After FitInto 1366 by 736, the window is back to 736 by 642 with no scroll bar, the button is in view, and the diagram still paints green at pixel (6, 258).